Both viewer windows start decoding the next pictures before the current one is on screen, so that work competes with painting the picture the user is waiting for. The prefetch should wait until the current picture is shown. Its memory estimate should match what is actually kept.

Today both DrawCurrentPicture implementations build the list of paths ahead with AheadIndexes and call pictures_->Prefetch inline, at the end of the function. Lumora_Pro10 always steps forward. Lumora_Pro07 uses lastStep_ and its own left offset. The two copies differ only in direction and area. I want to give the helper header one shared PrefetchAround(pictures, list, current, direction, area, saidai) and have each window call it from a zero-delay QTimer::singleShot, so it runs only after the paint event is handled. Because the call is deferred, it must re-read state_ (ActiveList, CurrentIndex, view size) when it fires rather than capture the values. The helper also has to check that current is between 1 and list.count(), since the list could shrink in between. That also means the header needs app_state.h for PictureList.

Separately, the memory estimate in Prefetch is natural pixels × kBytesPerPixel × 2. I will change it to natural pixels plus shown pixels, using the shownSize callback and clamping negative sizes to 0. That probably reflects the decoded image plus its prescaled copy. A test should check that an index out of range prefetches nothing, and that the direction passed through selects the expected neighbours.